Restore statements for a table outside the default schema come out wrong. The audit rows record such a table as "schema.table", but the statement names the table without its real schema. This gives broken or wrong SQL. Restores should name the table in its own schema. When two tables in different schemas record the same name, the restore should be refused with a clear reason, because their rows cannot be told apart.

Today the builder writes the table with SqlQuoting::statementName on the recorded name. The column checks look the table up through m_cache.rowsOf. The schema cache only knows bare TABLE_NAME values, so a recorded "sales.Orders" never matches a cache row. Even if it did, statementName can't tell the schema apart from a dotted bare name such as "a.b" in dbo. The cache is the only place that knows which schema and table a recorded name stands for. So I'm keying the cache by the recorded name and asking it for the statement spelling through cache.statementName, instead of parsing the dots again in the builder. The case-insensitive fallback is kept, so "SALES.orders" still finds sales.Orders.

A name that two schemas both record, like dbo's "a.b" and a's "b", must be refused. That refusal has to be checked before the "does not exist" message, because rowsOf returns nothing for such names. The current-row query needs the same naming. Tests should pin down quoting of odd schema names and reserved words, the case folding, a column that belongs to another schema's table, and the refusal text.